The GUI test sources cannot be built as a combined (unity-style) translation unit. Several files define file-local helpers under the same generic names: a `Release` function that presses and releases a button, a `Release` deleter struct for views, `fakeNow`/`FakeClock`, `ESC`, `TrackedView`. Once these files share one unit, the definitions clash and the build fails. Each test should keep working exactly as it does now, but no two test files should rely on the same short helper name. Then the suite can be batched together, and adding a test file does not mean checking every other file for collisions.

In this log-view test file, a free function `Release(z::GUIButton*)` fires the button's `pressedEvent` twice, once with true and once with false, to simulate a full click. The tests call it on the pause, mark, clear and timestamps buttons. An anonymous namespace further down holds `fakeNow` and `FakeClock()`. `EachDotShowsForAHundredMillisecondsAfterALine` installs `FakeClock` as the view's `activityClock` and moves `fakeNow` to step through offsets 0, 99, 100 and 5000 from the append time. Each file is fine on its own. The trouble only appears when translation units are merged, which is probably what the build wants to do with the tests.

The cause is name reuse across files. The traffic test for the same view has its own identical `Release(z::GUIButton*)`. Many widget tests (button, scrollbar, tab bar, tab panel, scroll panel, label, text view, standard icon, animator) each declare a `struct Release` deleter that calls `view->release()`. In a merged unit, a function and a struct with the same name, or two functions with the same signature, conflict. `fakeNow`/`FakeClock` are generic enough to clash with any other fake-clock test. `ESC` and `TrackedView` have the same problem in their files.

There are two kinds of duplication here, and I treat them differently. The view deleter is the same one-liner in every widget test, so I move it into a shared test header under the `quorbel::test` namespace. Each file includes that header and drops its local struct. That removes the collision and the copies. The button-click helpers are small and specific to each file, so I give them distinct names instead: `ReleaseButton` here and `ReleaseTrafficButton` in the traffic test. I could also have shared the click helper, but the two log-view test files use it in different test suites, and renaming keeps the change local. The clock pair becomes `fakeLogNow`/`FakeLogClock`, `ESC` becomes `kLabelEsc`, and `TrackedView` becomes `AnimatedView`. Each name now says which file it belongs to.

I have to rename every call site, or the file stops compiling. Here that means the calls on the pause button (two), the mark button, the clear button, and the timestamps button inside the true/false loop. It also covers the `activityClock` assignment and the `fakeLogNow = appended + offset` write in the loop. A leftover reference to an old name would still compile in a standalone build if some other header happened to provide that name, so I will search for bare `Release(`, `fakeNow` and `FakeClock` afterwards. The struct in the shared header is called `ReleaseView`, which does not conflict with `ReleaseButton`.

Behaviour has to stay exactly the same. The helper still notifies true and then false, and the clock still returns the mutable double. The expectations do not change: pause toggles `IsOn`, the MIDI and script views become disabled, the mark writes "MARKER" to every tab, clear empties all five logs, and the activity dot hides at the 100 ms offset. Nothing under test changes, so no new assertions are needed.

The existing tests are the check: they must pass unchanged in a normal build. The real proof is a build that combines the GUI test sources into one unit and compiles without redefinition errors. If the build system can be set up that way, I will try it once to confirm that no other shared name is left over.